A finger touch that comes long after the module asked for it, such as 45 seconds of silence, must not end an enrolment or verification with a time-out. The worker's read should keep waiting, and the threaded MOC tests should prove it on every transport.

The threaded MOC test file has cancel and failure cases but nothing for a late touch. The worker's read has a bounded wait per binding row in ReadWaits.h. So the risk is that a wait running out gets reported as a time-out instead of being made again. Each transport gets its own entry point for the scenario: the USB and pty suites call the shared aTouchFortyFiveSecondsLateIsWaitedFor. The typed test over the emulated device seam does the same through a small rig.

On the test transport I can see the waits run out. WorkerWaits counts reads on the seam that ended with the time-out status and used the worker row's time-out on the fast clock. So I give the shared scenario a callback that calls waits.awaitOneMore. The USB and pty rigs pass a callback that always returns true, because those transports have no such seam. The typed test has to pin down two things: at least one wait runs out before the touch, and the operation still ends with the module's answer.